Generating the factory calendar through the window is not all-or-nothing. The window's Save deletes the old rows, and then the generator writes the new ones separately on a connection of its own. If anything goes wrong in between, the old calendar can already be gone with no new one in its place. The "calendar already exists" refusal also depends on a separate cross-program lock. The check, the delete and the write of the new days should succeed or fail together, and a concurrent generation must not slip past the existence check.

Today `RunGenerateInWindow` takes a `suite::GenerationLock` on `AppConnection()` and checks `HasDays()` on that connection. It then opens the window, whose `ClickSave` deletes the rows on the window's connection, and the generator writes the new rows in a transaction of its own. The lock only keeps other generating programs out for the duration. It does not tie the delete to the insert, so a failure or refusal after the delete leaves an emptied calendar. It also needs per-dialect session locks (advisory locks, applocks, a folder lock for SQLite), which is a lot of machinery for what is really one write.

I want one calendar write on the window's own connection. The window's generator joins it through `CalendarWrite::Open()` instead of opening a second connection. I'll create it inside the window's setup lambda, once `state.ActiveConnection` exists, and do the existence check there on that same connection, so the check and the generation sit in one write. The write has to live past the lambda, so it goes in a `std::optional` with the connection kept alongside it. I commit only once `generated.IsDone()`. On the early return for a non-done outcome, or on an exception from the window, the write is dropped without commit, which I expect to roll back; `CalendarWrite`'s destructor still needs a look to confirm that. `RunGenerate` drops its lock too, since `GenerateCalendar` now opens its own write. With nothing left using `GenerationLock` and `ClaimCalendar`, they can go from CalendarStore.

Tests should pin down four things. A refused or failed save after the window's delete must leave the previous calendar intact. Without replace, an existing calendar must still give the kCalendarExists usage error. With replace, the new calendar must commit and the success line must print. The plain `RunGenerate` path must behave as before, including its rest-day refusal.